The ground-profile drawing we export does not behave well when opened in Inkscape. On a drawing that was shrunk to fit the page, the strokes are not the intended width on the page: the ground is not 2 pixels wide and the outline is not half a pixel. The outline is drawn on top of the ground, so a click in the editor picks the outline instead of the ground. Inkscape also does not know which junctions are smooth, so editing a node there can break a smooth junction. The exported file should fix all three, and loading it back must give the same map.

Today formatDrawing writes an SVG whose viewBox is in map units, while width and height are the box scaled by `shrink`. Both paths use stroke widths in user units: 2 for the ground and 0.5 for the outline. On the page each stroke is therefore scaled by `shrink` along with the geometry, and a drawing shrunk to fit ends up with thin strokes. The ground path is written first and the outline second, so the outline sits on top. When someone clicks in Inkscape, the topmost shape wins, and that is the outline, which is not the path anyone wants to edit.

For the widths, I divide the wanted pixel width by `shrink` and format the result with formatNumber. A small lambda keeps the two strokes consistent, and they then come out at 2 and 0.5 on the page at any shrink. For the picking problem, I could keep the order and rely only on locking, but the cleaner answer is to write the outline first so it lies beneath, and also mark it `sodipodi:insensitive="true"` so it cannot be selected at all. That needs the sodipodi namespace declared on the root element. The ground keeps its `data-resolution` and `data-path-digest` attributes, and the digest is still computed over `d` alone, so adding node types does not change it.

For node types, Inkscape reads `sodipodi:nodetypes`, which has one letter per node of each subpath. A new helper, nodeTypes, walks the command letters of `d`. Only 'M' and 'C' matter, and formatted numbers never contain either. An 'M' starts a subpath and gets 'c'. Each 'C' ends one segment. If the next command is another 'C' and a following segment exists, that node is a junction between segments i and i+1. It gets 's' when junctionShape judges the end handle, end point and next start handle smooth, and 'c' otherwise. A 'C' followed by 'M', or the last 'C', is a subpath end and gets 'c'. This relies on `d` holding exactly one 'C' per segment, in order, with breaks only where a subpath restarts. I should check that the writer of `d` guarantees this.

I use junctionShape rather than a geometric test of my own, because the precision readout probably makes the same judgement. The drawing should call a junction smooth exactly when the readout does. An orientation test or a tolerance I pick here could disagree with the readout on nearly opposite handles.

Tests should pin down several things. The outline must come before the ground and carry the insensitive flag. Stroke widths must render at the intended pixel widths after shrinking, which rendering the file with librsvg can check. The nodetypes string should have 's' only at smooth junctions and 'c' at kinks and subpath ends, including a drawing with more than one subpath. A map taken to a drawing and back must still give the same map file. The ground must still be taken ahead of the locked outline even when its digest is gone. The reader also needs a look, to confirm that it ignores the new attributes and no longer depends on the ground being the first path.